The test sources have drifted from the project's code style. Braced initialisers are written without a space after the type, some lines run past the agreed width, and wrapped expressions are indented in several different ways. Any run of the formatter over these files therefore produces noise that buries real changes in review. The test files, this FreeDB/XMCD test among them, should match what the project's formatter produces, with no change at all in what the tests check. After that, formatting the code again should leave them untouched.

In this test file, initialiser lists sit directly against their type: QStringList{...}, std::vector<V>{...}, and the same for the QStringList literals passed to EXPECT_EQ. Several lines are longer than the formatter allows. Examples are the cells list in the TrackRowsOfTheCurrentAlbumInTableOrder test, the lines member of the XmcdSaveTest fixture, and the expected QByteArray built from EncodeCp1251. The wrapped concatenation in that QByteArray also puts its continuation under the opening operand, which is not where the formatter puts it. None of this is a bug. It only means that formatting the tree rewrites these files every time, and that mixes unrelated whitespace into otherwise focused reviews.

The cause is that these files do not match what the formatter produces. The related test files have the same problems: CellRect{...}, HttpAnswer{...} and CddbTestServer server{...} in the FreeDB window test, QStringList{...} in the scan table test, and a long one-line member function in its Row struct. So this is a sweep over all the tests, not a fix to one file. The rules I apply are the ones the formatter already uses elsewhere. A braced list gets a space after its type name. A long binary expression breaks before the operator, and the next line takes a continuation indent. A call that does not fit breaks after its opening parenthesis or between arguments. A trailing stream operator such as << row moves onto its own indented line.

I could instead loosen the formatter's configuration so the existing hand layout passes. That would change the rule for the whole project to suit a few test files, and the main sources presumably follow the current rule already. Hand-tuning each line is the other option, but it just produces a new form of drift. Running the formatter and accepting its output is the only approach that stays stable when the code is formatted again.

There are a few spots to check by eye, because mechanical reflowing can look odd there. One is the std::vector<V> literals in the FreeDBGrid ChosenMatchFillsTheRows test. The inner rows realign one column to the right once the space appears after the type, and they still read as a table. Another is the QStringLiteral containing Cyrillic text in the fixture's lines member. It breaks between list elements, never inside the literal, so the bytes that EncodeCp1251 receives are unchanged. In the other files, adjacent string literals in ReadAnswer and in the kSheet constant are split at concatenation boundaries. The formatter does not merge or split adjacent string literals, so the resulting byte arrays stay identical.

Nothing outside formatting should change. No identifier, literal, expectation or control flow moves. The `// no temporary left` comment stays where it is, and so does the table-order comment in the album test. In the escaping test, the trailing comment on the tab, CR, LF case is realigned to line up with the comment above it. I also need to keep the parentheses around (QStringList {...}) inside EXPECT_EQ. They stop the macro from seeing the list's commas as argument separators, and without them the tests would not compile.

No new test is needed. The test that matters is that the whole suite builds and every case passes exactly as before, which shows the change is purely cosmetic. A second formatter pass over these files should also produce no edits, and that is the real check that the style now holds.